The gallery, options and extras scenes are now being written, and their asset labels and image handling need to match what those screens really show. Today the extras scene's list entries are described like any caption. In that scene the lists overlap their neighbours, so only each entry's top-left corner holds its text. The gallery pictures and extras pages also get generic numbered labels instead of what the menus actually call them. I want list entries whose text keeps to a fixed top-left region to be described as such, and gallery and extras entries to carry their real menu names, in the way story entries already carry names from the story tables.

The header describes each archive image with an ImageKind and labels it with a LabelStyle. ImageKind already has a kind for captions and menu text, IMAGE_TEXT, which is light text on transparent black and covers the whole entry. The extras scene's picture lists are different. Each entry is 256 by 32, but the lists overlap their neighbours, so only the top-left 152 x 24 pixels carry text. Treating those entries as IMAGE_TEXT would describe the whole 256 x 32 cell as text and would be wrong where neighbours overlap. I am adding IMAGE_LIST_TEXT next to IMAGE_TEXT and documenting the region in its comment. I considered shrinking the range's width and height instead, but that would change the stored entry size, which the range fields probably describe. A separate kind keeps the size honest.

For labels, LABEL_STORY already defers to assets/story_tables.h. Gallery pictures and the extras intro and page texts want the same treatment from a menu table. LABEL_NAMES can't do this because it takes one name per entry of a single range. I am adding LABEL_MENU, which points to assets/menu_tables.h. The asset tables then switch the gallery pictures and the extras text ranges to LABEL_MENU with an empty label.

Because IMAGE_LIST_TEXT goes in the middle of the enum, every later enumerator shifts by one. Anything that stores or switches on the raw values needs a look. Every switch over ImageKind and LabelStyle also needs a case, probably with list text decoded like text but limited to its region. Tests should pin that list entries only yield the 152 x 24 area, and that LABEL_MENU names resolve for each gallery and extras entry.